Update-mechanism values are compared in inconsistent ways across the app. Some places match "cask", "mas" or "unknown" exactly and case-sensitively, others lowercase first. An app's lifecycle actions, labels and filters can therefore disagree about the same record. All of them should classify mechanisms the same way.

Today canReinstall requires update_mechanism to equal "cask" exactly, and the uninstall confirmation text uses the same exact match. isUnclassified treats a missing, empty or exactly "unknown" value as unclassified. Elsewhere, isVendorSelfManaged lowercases before checking for empty or "unknown", and the environment screenshot filter lowercases before matching "mas". A record with a differently cased value can pass one check and fail another. I'll route every comparison through one shared helper in records/UpdateMechanism: an is() for named mechanisms and an isUnknown() for the unclassified case. Patching each site with toLower() would keep the rule scattered.

The header comments for canReinstall and isUnclassified still say "exactly", so they need rewording to point at the shared rule. The same goes for the adopt-outcome and library-filter comments. Tests should pin the case variants for cask, mas and unknown, plus an absent or empty mechanism counting as unknown.